The header comment that tells each simulator driver how to be built still describes the old recipe: including funcoes.inc directly inside the enum and again after the namespaces. Drivers now get that through shared preamble and export headers. The comment should describe that flow, so new drivers follow the current one.

The comment at the top of this header tells a driver source three things. Inside namespace { namespace Sim { ... } } it includes funcoes.inc with SIM_GERA = SIM_GERA_MEMBRO inside enum class FuncaoDaBiblioteca. It then writes the functions that have behaviour and lists the rest with SIM_SEM_EFEITO. After the namespaces it includes funcoes.inc again with SIM_GERA_EXPORTA. Drivers now start from a preamble instead: preambulo_fi.h, sem_efeito.h, or one of their own. The preamble declares SemEfeito and Chama and builds FuncaoDaBiblioteca from funcoes.inc. After the namespaces they include exporta.h, which generates the extern "C" exports that call Sim::Chama. Someone reading the current text would wire the macros by hand and duplicate what the preambles already do.

I am rewriting only steps 1 and the closing paragraph. I keep the SIM_GERA modes named so the link to funcoes.inc stays visible. Steps 2 and 3 and the rule about unlisted functions stay as they are. There is no behaviour to test. I should still check that every driver really includes one of those preambles and exporta.h, so the comment matches all of them.